In the in-memory text engine, freeing an object and logging a call both do more work than they should. When an object's count reaches zero, the code tries a chain of type checks to find what it holds. Every logged call also copies its suite name into a new string. On hot paths such as dispatch and passes over a document's art, this costs time and heap traffic. Releasing held counts and logging calls should stay correct but become cheap and allocation-free.

Right now dropCount decrements refs, and when the count reaches zero it runs seven dynamic_casts in turn: IteratorObject, RangesObject, ValuesObject, TabStopsObject, ParaFeaturesObject, StylesObject, StoriesObject. Each match drops the counts that container holds. Every release of a plain object still pays for all the failed casts. I'll add a virtual dropHeld on EngineObject that does nothing by default. Each container overrides it, and dropCount shrinks to a single decrement plus one virtual call. I'm choosing a virtual over a type tag plus switch because the objects already have a vtable, and each type's own definition then says what it holds. The overrides live in this file, with a small dropEach template for the vector cases. ParaFeaturesObject drops its two pointers directly, and dropCount already ignores nulls.

The calls log stores std::string copies, so each record allocates. I'll store the suites' static const char* names instead. That makes the log's header comment accurate, though I still need to check that every caller passes a pointer that outlives the state. count can no longer use std::count with a make_pair of strings, so it becomes a count_if that compares the entry first, then the std::string against the char pointer. A test should check that dropping a container releases the counts of its nested items, and that count still matches by suite text, not by pointer identity.